IdentifyDevice reports its outcome as a bare int checked against loose constants (kIdentified, kNotIdentified, kIdentifyInLoader). Any integer compares against these without complaint, so a stray or mismatched code goes unnoticed. Callers, including the firmware upgrade job, should get an outcome the compiler checks.

Today UpgradeFirmware stores IdentifyDevice's result in an int. It ends the job when the result is kNotIdentified or m_bAbort is set. When the result is kIdentifyInLoader it clears askDevice and m_bQuietEnd, because the loader is already waiting. The values 1, 2 and -4 are plain constants in the header. Nothing stops a caller from comparing the result to an unrelated code, such as a Connect result. This is the real risk, since Connect's own codes are being typed at the same time. I'm making the identify outcome a scoped enum so that such mix-ups fail to compile.

Here I only switch the local to the new type and qualify the two comparisons. The logic stays the same: stop on not-identified or abort, and go on as from a loader on kInLoader. Every other caller has to move too, including the job helper, the CLI upgrade and the tests. The simulated identify tests should still expect the loader outcome for a device started in its loader.